A folder preset with percent signs around arbitrary text, such as "C:\100% sure\%%", is taken literally today, even though Windows would read the text between the two percent signs as a variable name. Such presets should be interpreted the way Windows interprets them. A lone trailing percent and an empty "%%" should still be kept literally.

Today the expansion probably only treats a percent pair as a variable reference when the enclosed text looks like a plausible name. The test table pins "C:\100% sure\%%" as accepted unchanged. In that string the first two percent signs enclose " sure\". Under Windows-style parsing that is a variable name, and it is almost certainly unset. A preset written that way would then expand differently from what the user sees, so treating it literally is not what I want. Once any text between two percent signs counts as a name, this case should fall under the existing unset-variable refusal, the same path "%TVK_UNSET%\MyApp" takes. Keeping it as a passing case would contradict the new rule.

I still want to pin the literal cases that really have no name in them. One is "C:\100%", where a single percent has no partner. The other is "C:\%%\x", where the pair encloses nothing. Each should get its own row, so a failure points at one rule. The existing rows for TVK_PROGRAMS, TVK_USER, the Cyrillic path and the unset message stay as they are. The expansion code itself still needs a look to confirm how it picks out names.